Apps that cast often send more than the media address: a subtitle link, a real address wrapped inside a proxy address, or the next episode queued up. All of this is dropped today. Users want it kept in the capture list, visible there, and included in exports.

The capture list in the main window currently has seven columns. Columns 5 ("转推") and 6 ("录制") start hidden and appear only once a cast has been passed on or recorded. The extra details (subtitle, inner address, "next" marker) need a home in the window without crowding every row. I'll give them one more column, "附注", at index 7. Like the other optional columns it starts hidden and appears once some row carries a mark. A separate column per detail would widen the list for what is usually empty, so one notes column fits the existing pattern better.

The window test then has to expect eight columns and check that column 7 starts hidden. The first five headers keep the texts they have now. The record side also needs work elsewhere. The history storage has to keep the subtitle, inner address and next flag across runs, with loopback hosts mapped to the phone's address, and the JSON export has to include them. The AVTransport handling has to capture SetNextAVTransportURI as its own cast marked next, while the current item plays on. Older history files still need to load.